Calling initWithFade a second time on a MotionStreak that has already been used does not behave like a fresh init. The arrays from the first init appear to leak, and the ribbon drawn after the second init probably does not carry its texture correctly all the way to its last point. Re-initialising a streak should release the old buffers, start with no points, size itself for the new fade, and draw the texture across the ribbon exactly as a new streak would.

My reading is that initWithFade allocates the point, vertex, colour and texture-coordinate arrays from the fade (about fade × 60 + 2 points) without checking for arrays left by an earlier call. A second call then drops the old buffers, and the leak check should catch that. The new point count may also not be reset. Whatever sets up texture coordinates along the ribbon probably depends on state from the first init, or on the old size. So with a different fade the texture may not span the ribbon up to its newest point. I still need to confirm exactly where the coordinates are filled. The fix I want is for init to free existing arrays before allocating, and to rebuild everything from the new parameters rather than patch values afterwards. Re-creating the streak in callers would hide the problem instead of fixing it.

The test should make the two sizes differ. I create the streak with fade 2, trace it, then re-init with fade 1. After that, the point count should be 0 and getMaxPoints should be 62. I trace seven points from x = 8 to 56 in steps of 8, then draw. The texture is a 2 × 1 red-green image, so on either side of the ribbon's middle the pixels should differ strongly in both red and green. I check this at x = 20 and also at x = 55, near the last point, since that is where a stale or short coordinate setup would show. The fixture's leak check covers the freeing.